Kelo BASIC wants a terminal of 80 x 25, but most terminals open at 80 x 24, so a person who starts it in an ordinary terminal window is told it is too small. The program should work in 24 rows. The terminal should always show the 24 rows that hold the cursor, and the title should say that one row is hidden and that 25 rows show everything. Resizing to 25 rows and back during a session should keep working. Sizes that really are too small (fewer columns, or fewer than 24 rows) should still get the size message.

Today the terminal tests probe the size check with one case only. They shrink the tmux window to 60 x 20, wait for "Kelo BASIC needs 80 x 25; this terminal is 60 x 20.", grow it back and check that the banner returns. Nothing covers a terminal of exactly 24 rows, which is probably also refused. That is the size nearly every terminal opens at, so the first thing most people see is a complaint rather than a prompt. I want 24 rows to be a working size. The screen itself keeps its 25 rows, and the terminal shows a 24-row window onto it.

Which 24 rows to show is the real question. Always showing the top 24 would hide the prompt once output has scrolled the cursor onto row 25. Always showing the bottom 24 would hide the banner at start-up. I follow the cursor instead: show the top 24 while the cursor is above the bottom row, and the bottom 24 once it reaches row 25. The painter-side cases pin this down. With 24 rows, a cursor on row 24 still starts the view at row 1, and a cursor on row 25 starts it at row 2. With 25 or more rows the view always starts at row 1. The hidden row has to be mentioned somewhere that covers no cell of the screen, and the terminal title is that place. In 24 rows the title becomes the program's title followed by "(one row hidden: a terminal of 25 rows shows all)".

When the view moves, I scroll the terminal by one row rather than redrawing everything. The rows both views share are already drawn correctly, so only the row coming into view needs drawing. A change made to the screen at the same moment must be drawn at its new terminal row. Redrawing the whole screen would be simpler, but it would flicker and cost a full frame every time a line scrolls past the prompt. When the terminal's row count changes, though, a full redraw is right.

In this test file the size test becomes a small table: 60 x 20, 79 x 25 and 80 x 23. Each case waits for its own message, then grows the window back to 80 x 25 and checks that the message is gone. The 80 x 23 case marks 24 as the fewest rows allowed. For 24-row sessions I add a fixture whose pane is 24 rows, overriding `pane_rows`, which the base fixture probably needs to declare as virtual. I also need three helpers. One waits for a given row to read a given text. One reads the pane title through `tmux display-message '#{pane_title}'`. One waits for a given title.

The tests should pin down a person's whole session, step by step. The banner starts at row 1 and the title carries the hidden-row note. `PRINT 6*7` still leaves the banner on row 1. After a loop prints 1 to 30 the prompt sits on row 24, with 8 on row 1 and 30 on row 23, and one more `PRINT 99` moves row 1 to 10. HELP's box fits whole below the typed line: its top corner is on row 4, its bottom corner on row 22, and the prompt is on row 24. BYE's "Press any key to continue" lands on row 24 and the terminal comes back restored.

A second test covers resizing mid-session. Growing to 25 rows shows 7 on row 1, 30 on row 24 and the prompt on row 25, and the title returns to the plain title. Shrinking to 24 brings the note back. tmux itself keeps the cursor's row when a pane shrinks, so I check the program's own drawing through a line typed afterwards: 10 on row 1, ": PRINT 99" on row 22 and the prompt on row 24. Finally, `OUTCHAR 12` clears the screen and puts the cursor on the top row, so "TOP" has to appear on row 1, which shows the view has gone back to the top 24.